Several dialog classes still carry cryptic, prefix-laden names: CEphemDlg for the tabular ephemeris, Cgephem for the graphical ephemeris, CTTTDlg for the triple-transit report, and CDateFields for the shared date entry widget. Nothing about these names says what the class is, and they clash with the descriptive naming the rest of the code uses. Give them plain, readable names. Behaviour, layout, help topics and slot wiring must not change.

The tabular ephemeris header declares CEphemDlg. Its constructor takes a location, settings, today's date, a prompter, print dialogs, an optional LocationEditor and a parent. The header forward-declares CDateFields, which is also exposed through dateFields() and stored as date_. The old names are opaque. "Cgephem" and "CTTTDlg" in particular say nothing useful, so I'm renaming them all together: EphemerisDialog, GraphicalEphemerisDialog, TripleTransitDialog, and DateFields for the date widget. Adding typedef aliases for the old names is an option, but that would leave both spellings alive, so I'll rename outright.

This is purely mechanical. Every qualified definition needs updating, as do the pointer-to-member slots in the connect calls (&EphemerisDialog::go, print, changeLocation, and the TripleTransitDialog slots) and the leading header comments. GePlotWidget holds a reference to the graphical dialog, so its constructor and member change too. The longer names push the constructor declarations past the line width, so I'll rewrap them. Because Q_OBJECT classes are renamed, moc output regenerates. Anything that looks the classes up by name, such as findChild casts, tests, or the code that opens these dialogs, still needs a check and the same rename. The DateFields class definition and its own files change as well. Existing tests should compile against the new names and pass unchanged. That pins down that dateFields(), go(), print() and listText() still behave as before.